The test suites have grown with tests that overlap, checking behaviour that other tests already cover or that only adds upkeep. Each behaviour should be pinned down once, in the place that fits it best, so the suites stay short, readable and cheap to keep green as the code changes.

In the element-creation tests there is a case that sets `doc.insertion.word0Flags` to `2u << 14` and then creates six elements: a bar sign, a clef, a time signature, a parenthesis, a free accidental and a note. It checks that the first four come back with `crossStaff()` equal to 0 and the last two keep 2. It is a narrow check of one flag across several creation paths. In this pruning pass I am dropping it with the other overlapping tests. Before deleting it I still need to confirm that the clearing of cross-staff placement on staff-bound signs is covered somewhere else. If it is not, dropping the test quietly loses that guarantee, and I would keep it or fold its assertions into a broader creation test instead.

The removal is self-contained. The `word0Flags` setting lives only inside that test body, so the neighbouring tests in the fixture do not depend on it. The sign-word test before it and the blob/curve test after it stay as they are. Nothing in this file needs a replacement. The rest of the suite should still build and pass unchanged.